When startup recovers a stale instance lock, the notice printed to standard error has no program name in front of it. Every other message carries the "mchvx2: " prefix. Users and scripts that read stderr should see a consistent prefix on every line the program writes there.

Right now `Fail` formats its message as "mchvx2: %s\n" on stderr and returns `GameOptions::kExitFailure`. In `main`, after `HostInstanceLock::Claim` succeeds and `DataDirectoryCheck::Run` passes, a non-empty `unlocked` string is written with a bare "%s\n". So the one informational line that is not an error loses the prefix. I can't make it call `Fail`, because that returns a failure code and startup has to continue. Copying the format string again would just set up the next drift.

I'll move the prefixed print into a small helper and have `Fail` call it, so both paths share one format. The `unlocked` message then goes through the same helper. The message text probably comes from the lock code, and I should check that it doesn't already start with the name, or it would be printed twice. A test should claim a stale lock and check that stderr shows the notice as "mchvx2: " followed by the message, with no doubled prefix. It should also confirm that failure messages still read as they do now.